When the command-line tool renders plots without a desktop session, Qt prints a warning about the missing runtime directory every time it plots. That noise ends up in standard error, where results and real errors are expected. Rendering headless should keep standard error clean.

Today EnsureGuiApplication returns early if an application already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication with a static argc and argv. On a headless machine XDG_RUNTIME_DIR is unset, so Qt complains about it. I want to fill the variable in before the application is constructed, and only when it is empty, so a real session's value is never overridden. I considered filtering Qt's message handler, but that would also hide warnings that matter. Providing the folder Qt expects removes the cause.

The folder goes under QDir::tempPath() and is named after getuid(). Naming it per user means two users on one machine don't collide. I create it with mkpath and set its permissions to owner-only read, write and execute, because Qt probably checks that mode and would warn again otherwise. If the folder already exists from an earlier run, mkpath is harmless and the permissions get reapplied. A test should run a plot with XDG_RUNTIME_DIR unset, then check that standard error has no runtime-directory warning and that the variable now points at an owner-only folder.